The command line has no way to import goods master data from an Excel sheet the way the desktop app can. Such an import needs options that can be given more than once, such as one column mapping per field. Today a repeated option silently keeps only its last value. Its listings also need the same tab-safe cell formatting that table output already uses.

Right now Options::parse stores each "--name value" in a QMap<QString, QString>. Giving the same option twice overwrites the earlier value, so only the last one survives. A goods-import command probably wants repeated options, for example one mapping of a field to a sheet column per occurrence. I keep values as they are, since every existing command reads the last value from it. Next to it I add a lists map that collects every value of an option in order. Both maps are filled when a value option is read. I add the value to the list right after it is stored, reading it back through values.value(name), so that "--x=v" and "--x v" behave the same. Reusing values for this would have broken existing commands.

The anonymous cell() helper becomes tsvCell, with external linkage and declared in the header. That lets the import command print sheet previews and field lists with the same rule: tabs and line breaks become spaces. printTable calls it and behaves as before. A test should check that a repeated option shows up in lists in order while values holds the last one. It should also check that a missing value still gives the "needs a value" error.